When building an object from an XML element fails, for example because a field's text cannot be converted to Decimal, the error does not say where in the document that element's start tag was. Users need the location to find the bad element in large documents.

Right now the reader gives bytes_read(), which is the byte index of the current event. There is also location(), which gives line and column, but only for the current event. Conversion failures happen later, when the object is built, and by then the parser has moved past the start tag. So I have to record the position at the start tag and keep it on the object. The byte offset is always cheap to get, so I always record it. Line and column are different. When input is fed in chunks, expat already updates them at the end of every parse call, so asking for them early costs nothing extra. When the document is handed over whole (slice_ == WHOLE_SLICE), they are worked out only when asked for, so calling XML_GetCurrentLineNumber on every tag would add real cost. In that case I leave them as 0 and keep only the offset.

XML_Size can be wider than 32 bits, so I clamp line and column to 0xFFFFFFFF before narrowing. Expat's column is 0-based, and I add one to make it 1-based. The frame also needs a place() call to store these values on ObjectValue. Tests should check that the offset is always set, that line and column are correct and 1-based for chunked input, and that they are zero when the document is handed over whole.